The transfer window's info label and the outcome field in its status bar often describe an earlier event. A refused download, such as unusable curve values, raises a message box, but the label keeps whatever it said before, and the status bar keeps the last transfer's result. A failed connection updates neither, and a failed bootloader greeting blanks the label. Whatever happened last (a refusal, a connection failure, a disconnection, or a successful connection) should be what the label and status bar show. Then someone who dismissed the box can still read why.

Today `showOutcome` is the only place that writes `panel(2)`: the `BEPItem2` text on success, or the first line of the failure. `tellConnectionFailure` and `tellDisconnection` never call it, so a failed link leaves the previous outcome in the status bar. `refusedDownload` writes `L_Info` only when `prepared.info` is non-empty, so a refusal without info leaves a stale label. The greeting-failure branch clears `L_Info` after its prompt, so the reason is gone once the box closes. In that branch I put `outcome.message` into the label rather than clearing it. Otherwise the label keeps the time-out the job ended on instead of the real cause.

I fold the refusal handling into one helper, `tellFailure`. It picks the info if present and the refusal text if not, writes that to `L_Info` and `showOutcome(false, …)`, and then raises the message box. I could patch each call site by hand, but a helper keeps label, status bar and prompt in step for any later caller. I add `showOutcome` calls to `tellConnectionFailure` and `tellDisconnection`, the latter with `outcome.succeeded()`. `showLink(true)` resets the panel to the success text when a link opens, so an old failure does not linger into a healthy session. In `showOutcome` I trim the first line, so a message with stray whitespace before its newline still shows cleanly.

One edge case: when `prepared.info` is non-empty, the label and panel show the info while the box shows the refusal. Tests should check that a refused curve puts `invalidValuesMessage()` in `L_Info` and its first line in `panel(2)`. A refusal before any port is opened should put the same text in both. A reconnect to a device that has vanished should leave the prompt text naming the missing adapter in `L_Info` and its first line in the panel.